The main window class carries the whole recording session: services, options, take workflow, shutdown and loading, on top of being a widget. That is too much for one class. The session state and its shutdown should move into their own owner, apart from the window. The logout and Ctrl+C path that ends the program must keep working the same way.

SessionEnd currently holds a MainWindow pointer. When UnixSignals reports terminationRequested, or the session manager ends the desktop session, it calls shutdown(false) on that window unless isShutDown() already reports true. I am moving shutdown and its state out of MainWindow into a Session object that owns the window. With that, SessionEnd should depend on Session and no longer on the widget. I am not routing the call through session.window(), because the window will probably stop knowing about shutdown. SessionEnd keeps the same guard and keeps passing false, so a logout still skips the questions, and a second signal after shutdown still does nothing.

In main, the SessionEnd constructor now takes &session. The quit connection and the showRequested handling go to Session as well. The test rig's make() returns a Session, and the helpers that took a MainWindow now take a Session. A test should check that a termination request during load or after shutdown leads to exactly one shutdown, with no prompts.